The batch command's --encoding option only accepts windows-1252, utf-8 or utf-16. A data file saved in another Windows code page, such as Central European, Cyrillic, Greek, Turkish or Baltic, cannot be read correctly. Its non-ASCII characters come through as Windows-1252 look-alikes and are written into the images wrongly. The option should also accept windows-1250, 1251, 1253, 1254 and 1257, the same names the window's chooser offers. Separately, --check prints its "Lines: …, with problems: …" count as the last line of standard output. That spoils the tab-separated table for anyone importing it as it stands.

Today main turns the --encoding value into an optional TextEncoding through EncodingFromOption, and refuses the run when the option is set but the name is unknown. That function knows three names, windows-1252, utf-8 and utf-16, and nothing else. The encoding header now grows a list of encoding choices, each a display name plus an optional forced TextEncoding. The list runs Automatic, UTF-8, UTF-16 and Windows-1252, then whichever of 1250, 1251, 1253, 1254 and 1257 this Qt can decode. There is also a case-insensitive lookup by name, EncodingChoiceNamed. The command line should use that same lookup rather than keep its own list, so the window and the command accept the same names. They then cannot drift apart when a code page is added.

So I replace the EncodingFromOption call with EncodingChoiceNamed and keep the refusal text "unknown encoding %1 (see --help)". I pass chosen->forced to LoadDataFile, or nullopt when the option is absent. One consequence: "Automatic" becomes a valid name, and its forced value is nullopt, so it means exactly what leaving the option out means. The help should say so. The help also has to list the new names. I keep in mind that the extra code pages are only offered where Qt's decoder is valid. On a Qt built without ICU, the help's list may name pages that the refusal then rejects. That seems acceptable: the refusal tells the user plainly, and that is better than silently decoding as 1252. Windows-1252 stays in the list, so its old spelling still works. utf-16 is still little-endian unless a byte-order mark says otherwise.

There is nothing to add on the output side here. IsUnicode already treats every encoding except Windows-1252 as needing UTF-8 in IPTC. So a 1250 file should produce UTF-8 values with the 1:90 marker, with no change in this file.

For --check, printCheck writes the table rows to out and then appends the totals line to the same stream. I move that line to a QTextStream on stderr. A comment in printCheck says why: the table should import as it is. The exit status still comes from problemLines(), so it stays the same. The help's Checking paragraph now says standard output gets only the table, and that the counts go to standard error. The normal run's summary stays on standard output as before.

The batch test's check case should now expect the totals on err and one row fewer on out. The split on '\n' goes from five pieces to four: header, two lines, and the empty tail. A new case should write a data file in 1250 bytes, "\xA3\xF3\x64\x9F", run with "--encoding Windows-1250", and expect the City value to read "Łódź" in UTF-8, with CodedCharacterSet set to ESC % G. The mixed-case name matches the choice's name exactly, so it does not exercise the case-insensitive lookup.

The fuzzer that picks a forced encoding from the first input byte with "% 5" has to follow the enum's growth. Indexing into the choices list covers Automatic and every offered page, including any added later.